When `halvern log` runs over the USB bridge, a mistyped `--sysfs-root` or `--dev-root` looks the same as "no bridge found", which misleads users. Both roots should be checked before logging starts, and reported as not being a folder, in the same way `halvern hid list` already reports them.

Today the root-folder check exists in two copies, and the USB bridge path has neither. `HidLogSession::findCable` loops over sysfs and dev with `std::filesystem::is_directory`. `listDevices` in hid list has its own `stat`-based `isFolder`. The check inside the session also runs late, after the port and consumers are set up, and the session keeps `m_roots` only for this check. I want one helper next to `parseNumber` and `parseCount` that takes a `DeviceRoots` and returns an optional message of the form "PATH is not a folder (OPTION)". Each caller then adds its own command prefix and exit code: 2 for hid list, 1 for log. Returning a message rather than printing keeps the helper free of stderr and easy to test.

With the helper in place, `findCable` drops its loop. `m_roots` and the filesystem include in the session go away. hid list drops `isFolder` and `sys/stat.h` and includes the cli args header. `runLogCommand` calls the helper before opening the port, but only when the USB bridge or HID link is chosen. Using the non-throwing `is_directory` overload with an `error_code` means an unreadable or missing path reads as "not a folder" instead of throwing. It follows symlinks, as `stat` did. Sysfs is checked before dev, so only the first bad root is named. A test should pin down that hid list prints the same text as before, and that log with a bogus root exits 1 with the "halvern log:" prefix before opening anything.